Scripts cannot reach or make text fields. A field placed on the timeline is not a child that a script can find by name or list among a clip's children, and there is no way to make one at a depth, then remove it or swap its depth. Button sounds also never play when the pointer rolls over, presses or releases a button. Scripted movies that build text at run time or use button sounds work wrongly because of this.

Today a DisplayObject holds a sprite or a text::TextField, and childNamed and childNodes only return entries that have a sprite. Fields have no script::DisplayNode of their own, so scripts cannot see them. Removal and depth swaps exist only as SpriteInstance::removeSelf and swapDepth. Each works on parent_'s list through holder_, so a non-clip child has no way to use them.

I plan to give each field entry its own node, a FieldNode held beside the field. It is made wherever assignCharacter makes a live field and is linked back through adopt so that it knows its parent and holder. The child lookups then take either kind of node. For removal and swapping I move the list work into the parent as removeByScript and swapByScript, which take a list depth. removeSelf and swapDepth become thin wrappers over those, and a field node can call the same paths. Copying the logic into the node would be the other way, but it would let the two copies drift apart. createTextField builds a read-only EditTextDef from the box and places it through placeByScript, so depth range and budget limits behave as they do for duplicates. It returns null when either check fails. Removal still refuses timeline depths, and assignCharacter has to clear fieldNode along with field.

For button sounds I add a TimelineEvents hook that showButtonState fires once there was an earlier state. The sound side maps from and to states onto the four sounds. A test should find a placed field by name, create and remove one at a script depth, and check that up to over plays the second sound.